The test fakes cannot yet drive the firmware update page that now sits behind the Firmware entry in the page table. Tests have no way to answer an "open file" dialog with a chosen path or a Cancel, to report the size of a chosen file, or to make a file fail to open because another program holds it. Timers a modeless dialog sets are only recorded and never tick. The fakes need to cover all of this, on virtual time, so the firmware page's tests are deterministic and do not have to write huge files to disk.

Today FakeFiles answers only Exists and OpenRead against a host directory under root. FakeDesktop has no file chooser. FakeDialog::SetTimer just stores the interval in timers, and KillTimer erases it, so a page that relies on a repeating timer never gets OnTimer in a test. The Files and Desktop interfaces are gaining a size query, an exclusive open and a file chooser. Every fake has to implement them, and wrappers such as FailingFiles have to forward the two new file calls to the FakeFiles they wrap.

For FileSize I check reportedSizes first, so a test can claim a file is very large or very small without creating it. Otherwise I return false for an empty path or anything that is not a regular file, and read the size with the error_code overloads so nothing throws. OpenReadExclusive counts calls in exclusiveOpens, returns nullptr for paths in lockedFiles, and otherwise opens as OpenRead does. ChooseFileToOpen records each request in fileRequests, so tests can check the filter and title, and then takes answers from fileChoices in order. An empty optional means Cancel, and an empty queue also means Cancel, which keeps forgotten setup harmless.

For timers I prefer virtual deadlines to firing on every pump pass, because the page probably measures progress against the clock. SetTimer records the interval and a due time of the clock's now plus ms (or zero with no clock). KillTimer drops both. FireDueTimers walks the modeless dialogs and calls OnTimer for each timer whose due time is at or before now. Before calling, it sets the next due time to now plus the interval, with a floor of 1 so a zero interval cannot fire endlessly within one tick. It does not fire at all when there is no clock.

The risky part is reentrancy. OnTimer may kill its own or another timer, or destroy the dialog. So I copy the window handles first, collect the due ids per dialog before firing any, and then look the dialog up again before each call. I skip an id that an earlier tick removed, and stop once the dialog has gone from modeless. FakePlatform's constructor now gives the pump a pointer to the desktop, so the pump can call FireDueTimers when runTimers is set. That pump side still needs a look to confirm it honours the flag.

Tests should pin down several things. A timer fires only once the clock reaches its due time, and it fires again one interval later. A tick that kills another timer prevents that timer from firing. A tick that ends the dialog does not crash. A zero interval advances instead of looping. Cancel, and an empty fileChoices, both leave the path untouched and return false. reportedSizes overrides the size on disk. A locked path fails the exclusive open but still counts in exclusiveOpens.